When an SMTP send fails, the caller learns the step's thrown code, the last reply and whether the final dot went out. It cannot tell a refusal from a connection that went away. A reset, a close or a stalled send looks the same as a step that failed for some other reason, and a silent server looks much the same too. Callers need to know how the failing step failed on the wire: a reply came, no reply came in time, or the connection was lost. With that, a lost connection can be retried and reported as "connection lost". The existing error codes must not change.

Today the table in LastReplyAndEndOfMessage checks four things per case: the thrown code, lastReplyCode(), endOfMessageSent() and the before-the-dot callback. Consider a case where the peer drops the connection after DATA. It throws 14 with a last reply of 0, and nothing says whether the receive saw the peer close, the send failed, or the time-out simply ran out. The channel underneath does not record this either. SmtpSocketChannel::receive returns -1 when await(READ) fails, and send returns false when await or sendMsg falls short. The reason is thrown away.

I don't want new thrown codes, because callers already switch on them. The plan is to keep the step codes as they are and keep a separate wire fault beside them, with three values: INTACT, SILENT and LOST, as an enum on QorSocket. The channel sets SILENT when a receive times out, unless the cancel flag caused it. It sets LOST when recvMsg returns zero or less, or when a send fails or does not get out in time. A peer that stops reading fills both buffers, so a stalled send counts as lost. QorSmtpSocket then exposes this through a wireFailure() accessor beside lastReplyCode().

The test has to cover every step. The existing rows get a wire column: the 554, 451 and 421 replies are INTACT, the dropped cases are LOST, and "silent after the dot" is SILENT. New rows cover a reset before the greeting, a reset at EHLO, a reset after each of the replies to EHLO, MAIL, the first RCPT and DATA, and a reset at the dot. Each of these expects the step's usual code and a last reply of 0, because the failing step itself got no reply, whatever came before. Only the reset at the dot expects endSent. Two more rows cover a stall after 354, which is 15 and LOST without the dot, and silence after EHLO, which is 12 and SILENT. ScriptedSmtpPeer needs RESET_AFTER and STALL behaviours for these rows.

A reset racing a send is the awkward part. After a reply, the next command usually lands in the kernel buffer before the RST arrives, so the failure would show up on the receive, and the send path would never be exercised. To force the send path, I'll subclass the client as HeldBackSocket. It overrides sendMsg, and when a send begins with a chosen prefix such as "MAIL", "RCPT TO:<boss" or "From: ", it waits in select, capped at 2 seconds, until the socket reads as ready. At that point the reset has arrived, so it meets the send. This only works if sendMsg is virtual and const and socketHandle is reachable from a subclass, and both still need checking. On Windows, FD_SET wants a SOCKET cast. I also need to confirm that sending into a reset connection cannot raise SIGPIPE on POSIX.

For the stall, an 8 MiB body of 76-character lines is far more than both ends can buffer, so the await on the write must time out. The cases gain an optional body field, and FULL_MAIL's body stays the default.

Beyond this file, the secure socket test should cover the same losses under TLS. The dispatcher should treat a LOST or SILENT failure as passing and word a loss as a dropped connection ("サーバーとの接続が切れました") rather than a refusal. Its failure table grows ports for each reset and for the stall.